Exhaustive search over the flat index is slower than it needs to be. Stored vectors are scored through the same pointer-chasing batch kernel the graph index uses, and there is only one compiled kernel, so wider vector units on newer CPUs go unused. I want brute-force scoring over contiguous storage to be as fast as the hardware allows, picked at runtime for the CPU in use. Every path must still return exactly the same bits as the scalar left-to-right metric functions. Ranking and tie-breaking must never depend on which machine ran the query.

Today the kernels header declares a single entry point, `score`, which takes an array of pointers to up to `kLanes` (16) row-major vectors and sums each lane left to right. Inside it builds four-wide vectors, transposes four rows of terms into columns and adds them in order, so results match the scalar reference. The flat index probably reuses this with its own 16-vector blocking. That means a scattered load per vector per step, and one fixed instruction width no matter what the CPU offers.

I'll add a second layout. Groups of `kBlockLanes` (32) vectors are stored coordinate-major, with coordinate j of lane l at `block[j * kBlockLanes + l]`. A block kernel then loads contiguous lane-wise coordinates and adds them to per-lane accumulators in order j = 0..dim-1. No transpose is needed, and each lane is still a strict left-to-right sum without FMA, so the bits stay identical. I'll put the row kernel and the Euclidean and dot block kernels into a `Variant` record, and `variants()` returns the ones this CPU can run, fastest first. `score` stays as an inline wrapper around `best().row`, so graph-index callers keep the same signature. I prefer a table over one dispatch function because tests can then drive every variant, not only the one this machine would pick. The implementation file needs templated 2-, 4- and 8-wide vector types and x86 detection. The flat storage needs a transpose-on-insert routine and overflow-checked sizing, plus handling for a trailing group of fewer than 32 vectors.

Early abandon is Euclidean-only. The block kernel may return false once every lane's partial sum is >= `abandon_at`, and the sums are then unspecified. Tests should compare each variant's block sums and row scores bit for bit against a scalar loop over many dimensions, including odd ones. They should use inputs with ties, signed zeros, infinities, NaN and subnormals, treat any NaN as equal to any other NaN, and check that a threshold of infinity never abandons. They should also check that flat search ranks the same as a plain sort of scalar scores.